Error message boxes can end up out of reach. Depending on the window manager, a box may be offered minimise and maximise buttons. If the user minimises it while it is modal, the application looks frozen, because the main window stays blocked behind a box nobody can see. Error boxes should have only a title and a close button, and any modal window that does get minimised should come straight back. The caption is also wrong today: it takes the generic display name. It should show a title the application sets itself, and fall back to the application name when none is set.

Right now `ShowErrorMessage` takes its title from `QGuiApplication::applicationDisplayName()`. If a sink is installed, it hands the title and text to the sink. Otherwise it builds a `QMessageBox` with the given parent and calls `exec()`, leaving the window flags at their defaults. Those defaults let the window manager add every decoration, minimise included. A minimised modal box still blocks input to the rest of the application, so the program seems to hang.

I'll fix this on two levels. First, a helper sets explicit dialog flags. `CustomizeWindowHint` is needed, because without it the title, system menu, close and fixed-size hints don't restrict anything. Since the helper takes any `QWidget`, other dialogs can probably reuse it. Flags are only hints, though, and some window managers or taskbars can still minimise a window. So the second level is an application-wide event filter. It watches for `WindowStateChange` on top-level modal widgets that have become minimised, and clears the minimised bit. The clearing is deferred with a zero-length single-shot timer that uses the window as context, so I'm not changing state in the middle of the state-change event, and nothing fires if the window is destroyed first. The alternative is patching each dialog one by one, which would miss modal windows created elsewhere.

The filter must be installed at most once, and only when a core application exists. A static `QPointer` guards against a second install, and it also allows reinstalling if the filter object has been deleted. Some caller still has to install it after the application is constructed. That needs a look, probably in the startup code.

For the title, I keep a stored string and return `QCoreApplication::applicationName()` when it is empty. The sink path receives the same title, so tests that capture messages see the change too. The startup code probably needs to set the title.

Tests should check:
- The fallback to the application name, and that a set title overrides it.
- That the sink receives the title.
- That the box's flags include `CustomizeWindowHint` and no minimise hint.
- That a minimised modal window is restored once the event loop runs.